Reading and writing table files with many rows is slower than it should be. The reader dedupes repeated text values through a per-text lookup that costs more than the texts warrant. The writer does extra allocation and work per value. Large tables should load and save noticeably faster, with identical results: same values, same sharing of repeated texts, same file bytes.

Today the reader's Texts keeps an std::unordered_map from string_view to Value. Each key views its own value's characters, and the map uses a byte-at-a-time FNV-1a hash. Find and Add each hash the text on their own, so a miss followed by an insert hashes twice. Every insert also allocates a map node. For the many short cells of a table this bookkeeping probably dominates. I will compute the hash once with HashOf, working on eight bytes at a time. That hash goes to both Find and Add. The map becomes an open-addressing table with linear probing: a power-of-two vector of slots, each holding the hash and a pointer to the value. The table doubles once it would pass half full. The values live in a std::deque so pointers stay valid as it grows, and the unordered_map include gives way to deque. A null pointer marks a free slot, so a slot never needs a separate flag. Because equal hashes do not mean equal texts, Find still compares the bytes.

A test should pin down several things. Repeated texts must return the same Value. Distinct texts that collide must stay distinct. Growth past the initial 1024 slots must keep every earlier value findable. On the writing side, Money gains a ToChars that writes into a buffer. A test should check it gives the same text as before for negative amounts, trimmed decimals, and the most negative value.